The test helpers carry their own way of saving a screenshot, `keepScreen`, which writes the whole screen into a folder named by `DERAZODO_SHOTS`. The platform harness is where screenshot saving belongs, so tests should save shots through it. That leaves a single place that decides where and how shots are written, instead of a private copy in the test utilities.

Today `keepScreen(name)` in this testing helper header reads the `DERAZODO_SHOTS` environment variable with `std::getenv`. If the variable is set and non-empty, it calls `platform::harness::readScreen()` and `writePng` to write `<folder>/<name>.png`. The header includes `<cstdlib>` only for that `getenv`. The map-window fog test calls `testing_lib::keepScreen("computer_fights_in_fog")`. I want that caller to use `platform::harness::keepShot` instead, passing the file name with its `.png` extension. The harness already owns reading the screen and writing the PNG, so letting it also choose the destination is cleaner than keeping a second wrapper that duplicates the env-var lookup. Someone still needs to confirm how `keepShot` chooses its folder.

Once the caller moves, `keepScreen` has no users that I know of, so I delete it along with `<cstdlib>`. I should search for other callers first. Nothing else in the header depends on it. `destroyAllWindows` and the window helpers stay as they are.

The test's assertions don't change. The shot is only a side artifact, so the test should build and still pass with shot saving off.